Debug lines sent with DebugOutput go to a named local channel chosen by the ZV2_DEBUGWIN environment variable, but there is no ready-made way to watch them. Developers need a small standalone viewer program, built next to the other tools, that listens on that channel and prints each line it receives to stdout in the order received. It must exit cleanly when sent SIGTERM, so it can run alongside the engine during debugging and be stopped from scripts or tests.

Today the DebugOutput tests check the library side: a test viewer object picks up lines, and a slow viewer drops lines while the sender never blocks. Nothing lets a person watch the stream from a terminal. What is needed is an executable, which I am calling debugwin, that opens the channel named by ZV2_DEBUGWIN, waits for lines and writes each one as its own stdout line. It should probably reuse the same receiving code the in-process viewer uses, so the program and the library stay in step on naming and framing. It must catch SIGTERM and return exit status 0. The test checks for exactly that.

I want a test that runs the real binary. It forks, sends the child's stdout to a file under TempDir, and execs the tool from ZV2_TOOLS_DIR. So the build has to put that path into the test environment, and that still needs wiring. DebugOutput never waits for a listener, so lines sent before the tool is bound are lost. The test therefore keeps sending "Delete task: 7" and polls the file's first line for up to 200 tries, 20 ms apart. Because of that, the tool must flush after each line, or the poll sees nothing.

After the first line arrives, the test sends "Thread ERROR, exit: 9", waits, sends SIGTERM, and checks for a normal exit with status 0. It then checks that the first line of the file is the first message and the last line is the second. This pins down line-per-message output, flushing, and a clean shutdown. A per-pid channel name keeps parallel runs apart.